Several test sources, including the CLI report tests, still carry lines longer than the width the rest of the codebase is now wrapped to. Long argument lists, QTest::newRow data rows, QCOMPARE calls and string literals run past the limit. That makes them awkward to read side by side and means every run of the formatter shows noise in these files. The wanted outcome is that the test files are wrapped to the same width as the other sources, with no change to what any test checks, its arguments or its expected messages.

The CLI report tests build argument lists inline and pass them to run() with runExportCommand or runSearchCommand. They then compare status codes and output text. Several of these statements sit on one very long line. Examples are the export call with --format xls, --view search, --search and --title-info, and the args list in exportRefusesToReplaceWithoutYes. The exportFailures_data rows put the QStringList, the status and the message together, and the final QCOMPARE in searchPrintsMatchingLines holds the long "INFORMATION: No parameters were found…" literal. Sibling test files have the same shape: a QStandardPaths::findExecutable call, a three-part waitForFinished condition, and data rows for each report format.

There is no functional problem here. These lines were written for a wider column than the project now uses, so a formatter pass over these files would rewrap them. That probably points to the formatter's width setting, which I still need to confirm before trusting a full reformat. I want the checked-in code to already match that width so the formatter leaves it alone.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand-wrapping would be fine for one file, but it drifts from what the tool produces, and the next automated pass would churn the same lines again. Output from the tool stays stable. That explains some shapes that look odd. The "unknown view" row gets its brace list laid out as aligned columns with padded spaces. The xls row in the format table moves the whole << chain onto continuation lines. Long boolean conditions break after || and comparisons break after <. I'll accept those layouts as they come rather than tuning each one by eye, because fighting the tool defeats the point.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or altered. "ERROR: An error occurred exporting the overview!", "WARNING: FILE ERROR!", "--view takes", the "already exists!\\rDo you want to replace it?" text and the embedded Python source for the xls reader all have to stay byte-identical. The Python snippet is already built from adjacent literals, and its newlines and indentation live inside the strings, so moving the C++ indentation around it does not touch what python3 receives. The order of arguments in each QStringList has to stay the same, including kProject first and paths built from dir.filePath or KX_FIXTURES. The status values 1 and 2 must stay with their rows. The if-with-initializer in the overview lookup keeps its init statement and condition, just split across two lines.

Nothing outside the tests needs to change. I'll apply the same pass to the other test files with over-long lines: the parameter report tests, the report read-back tests and the search window tests. That way the whole suite is consistent rather than fixed one file at a time.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the test suite builds and every existing case passes as before. In particular the data-driven tests should still report the same row names, such as "unknown format", "no such folder", "bad project", "pdf", "xls" and "txt". A second formatter run over these files should also produce no further changes.